The test Dovecot POP3 server only ever listens on 127.0.0.1, so nothing checks that an account whose server is reachable only over IPv6 works. That covers an IPv6 address written in the account, and a name that resolves to both families. Tests need to be able to start the server on ::1 so both cases are covered end to end.

Today the test server's options have no way to choose where it listens. The config it writes hard-codes 127.0.0.1 in both `listen` and the pop3 `inet_listener` address. The start-up probe `GreetingArrives` opens only an AF_INET socket to the loopback, and the failure message names 127.0.0.1. I am adding an address field to `DovecotOptions` that defaults to "127.0.0.1", so existing tests keep their behaviour. A test can then ask for "::1".

The field's value goes into both config lines and into the readiness probe. The probe gets an optional address parameter with the same default. It treats any value containing a colon as IPv6 and builds a sockaddr_in6 for it. The failure text should print the address, with "port" as the separator, because a bare "::1:port" is confusing. The new test uses ::1 on its own, and also through a resolver that lists 127.0.0.1 first. The IPv4 address is held by an unanswered listener on the same port, so the test should pin down that the connection arrives after `kNextAttemptDelay`, not much later. It should also check that `PopAddr` records ::1.